The words each device setting accepts (work mode, trigger, Wiegand format, sensitivity) are spelled out separately in several places: the command-line options, the site-file reader, the `read --json`/init output and the window's sensitivity names. Each place keeps its own list and its own mapping to the stored value, so the lists can quietly drift apart. For example, a Chinese spelling could change in the window but not on the command line. I want one shared definition of each setting's words and values that every part of the tool uses. Accepted inputs, stored values and error messages must stay exactly as they are.

In the options code today, a local `Word` struct pairs a text with a value. Three tables use it: `kWorkModes` lists number/读卡号 as 0 and content/读内容 as 1, `kTriggers` lists key/按键 as 0 and auto/自动 as 1, and `kWiegands` lists "26" as 1 and "34" as 2. The `Choice` template walks one of these tables and stores the matching value into the `FieldEdits` member. Sensitivity works differently. `ParseLevel` loops over levels 0 to 3 and compares the input against `kLevelWords` from `cli/level_words.h` and `SensitivityNames` from `card/sensitivity_names.h`, using the loop index as the level.

So the same facts about each field live in several places. The mapping is here, again in the site-file reader's hand-written if-chains, again in the JSON writers that index `kLevelWords`, and once more in the window's `SensitivityNames`. Nothing ties these copies together. I want a single header, `device/settings_fields.h`, that owns a `FieldWord` table per field: `kWorkModeWords`, `kTriggerWords`, `kWiegandWords` and `kSensitivityWords`. Each entry carries an English word, the window's Chinese word and the value. Next to the tables goes a `WordNamed` lookup that matches either spelling and returns the entry, or null if nothing matches.

With that in place, `Choice` keeps its shape but takes a `const FieldWord (&)[N]`, calls `WordNamed`, and on a miss fails with the same "只接受" message as before. `ParseLevel` stores `w->value` rather than a loop index. The error texts stay word for word, so users see no difference. I could have kept `Word` local and only fed it from shared strings. That would still leave the values duplicated in this file, and the values are exactly what must not drift. I also considered folding sensitivity into `Choice`, but it writes an `int` field and has its own message, so it keeps its own function.

A few edge cases matter. Wiegand has no separate Chinese word, so "26" and "34" have to remain the only accepted texts and still map to 1 and 2. Sensitivity values must equal the old `kLevelWords` indices (high, higher, medium, low in that order), because the stored byte and the JSON output depend on them. `Choice` captures `words` by reference in the lambda. That works only because the tables are namespace-scope arrays with static storage, and the shared ones have to stay that way. Dropping `ui/settings_rules.h` here needs a check that nothing else in this file still relies on it.

Elsewhere, the site-file reader should take only the English words, since a file speaks as `read --json` writes. It should use the shared tables for work mode, trigger, Wiegand and sensitivity. The JSON writers should take words from `kSensitivityWords`. `SensitivityNames` should be built from the table's Chinese entries so the window reads the same source. After that, `cli/level_words.h` probably has no users left and can go.

Tests should pin down several things. Every option accepts both its English and its Chinese word and stores the same value as before. Unknown words are rejected with the unchanged message. `--wiegand 26` and `--wiegand 34` give 1 and 2. Each sensitivity word, in both languages, gives levels 0 to 3 in the old order. A test should also check that site files reject the Chinese spellings that the command line accepts.